When no full-screen ad screen is available, a show failure is reported synchronously, inside the show call itself. Other show failures on the Trillium ad behave the same way. Load failures, by contrast, arrive on a later main-queue turn.

Show failures should also arrive on the next main-queue turn. An ad whose display is refused should stay in the cache. The basic ad should answer no when no screen can be made. This keeps publisher code from being re-entered mid-call.

In TRAHtmlAd::showAd, when hooks.adScreen is missing or returns nothing, the code logs an error. It then calls delegate->failedDisplayAd straight away, inside showAd. The Trillium ad's failShow does the same with failedShowAd. A publisher that reacts to that callback therefore runs while showAd is still on the stack. There is a second problem. The ad has already been removed from the cache before the screen refuses it, so an ad that never appeared is lost.

I will move the failedDisplayAd call into a dispatch_async on the main queue. The block captures only a Weak delegate and the already built error, so a delegate that has gone away hears nothing. I will also add a static canMakeAdScreen that checks whether TRADisplayHooks provides an adScreen hook at all. That lets the basic ad refuse up front instead of taking the ad out first.

On the Trillium ad side, a pending-display flag is needed. A refusal that arrives before didShowAd should restore the ad to the cache. A failure after display should not.

Tests should check three things. No failure event fires until the queue drains. A refused ad is ready again and reused without a new request. The basic ad logs the reason and stays ready.